When the plug-in starts a detached child (the renderer's launcher, which may stay a while after starting the renderer) and the host then unloads the plug-in and exits, two things must hold. No thread belonging to the plug-in's libraries may be left behind, and no child's later end may wake code of a library that is already unloaded. Detached children still have to be reaped as they end, so none remains a zombie, and a child still running at the unload must keep running. Nothing should be waiting for detached children once none is running.

Today the process module keeps its children in a table that is made on first use and deleted by `releaseChildren`, a library destructor that runs at the unload. I still need to check how detached children are reaped now. Whatever does it must not outlive the unload or touch the freed table. The plan is a single waiter thread that polls the process file descriptors of the detached children, with an eventfd to interrupt it. The thread is started only while there is something to watch. At the release it is ended at once and the children it was watching are forgotten. After the release, `children()` returns nothing.

I prefer this to the other options. A thread per child would multiply threads. A SIGCHLD handler or `waitpid(-1)` is process-wide, so it would interfere with the host and could reap children that are not ours. One thread that is absent when idle keeps the "no thread left" promise easy to check. There are edge cases. In a process forked from the one that made the waiter, the thread does not exist, so `watch` and `release` must refuse, and the child then stays in the table. `release` is called without the lock. A detached child that cannot be watched falls back to the table.

The tests in this file should pin the thread count directly by counting the entries of /proc/self/task. In the first test, while a long sleep is running and a short `sh -c "exit 0"` has already been reaped, there is exactly one extra thread. After killing the sleep, the count eventually returns to where it started.

The release is permanent, so the second test runs inside a threadsafe death test. Before the release, a waited child and a detached child are running with one extra thread. After the release, the thread is gone and the detached child is still alive. `reapFinishedChildren` then returns without error. `waitProcess` on the waited child reports false because it is no longer tracked, but `killProcess` still works on both children. A detached start made after the release succeeds, is not tracked, and starts no thread. Distinct exit codes show which stage failed, and the sanitizers would catch any touch of freed memory.

Alongside this, the host-level test varies how long the launcher lingers. That needs an installer option for the linger time, and the test_support helper `pidInFile`, which reads the renderer's pid file.